A tree view with DragMode set to automatic does not behave like a list box does. A press should still select the node under the mouse, and a plain click should stay a click. A drag should begin only once the mouse moves on with the button down, and dropping should deliver the dragged source and the target position to OnDragDrop.

Today the list box gets this behaviour from its own private AutoDragPress. For a left press or double click in dmAutomatic, outside design mode and while no drag is running, it turns the drag mode to manual and dispatches the message as an ordinary press, so the item gets selected. Then it restores automatic mode and calls BeginDragAt with the press point in screen coordinates, a threshold of 5 pixels and Pressed true. The tree view has nothing like this, so it has no working automatic drag. Copying the routine into the tree would duplicate delicate code: the exception path that restores the drag mode, and the QPointer check for a widget destroyed during the press. So I move it into TControl as a protected PressThenDrag that returns true when it consumed the press. It dispatches through the virtual Dispatch with FDragMode set directly. The list box keeps only its own part, clearing FTracking when the widget is still alive. The tree calls PressThenDrag first thing in Dispatch. That also covers the editing second click, because the press is dispatched as any press would be.

The test should set dmAutomatic and check that a press and release on one node only selects it and fires no drop. It should then check that pressing on one node, moving to another and releasing ends the drag, fires OnDragDrop once with the tree as source and the dragged node selected, and lets GetNodeAt(X, Y) return the target node.